The open/save benchmark for the whole window reports only wall-clock seconds for opening a CSV through OpenCsvPath and saving it through WriteCsv. The reading now runs on several threads, so wall time alone can't tell whether a change made the work cheaper or only spread it across more cores. The table should show, for both open and save, the wall time and the processor time of all the process's threads, side by side. The footnote should explain the new figures. The other columns must keep their meaning, and the table should stay readable.

Right now Measure in this benchmark takes a steady_clock time point before OpenCsvPath and processEvents and turns it into seconds with Seconds(start). It then reuses the same variable around WriteCsv. Figures keeps open and save as plain doubles, main prints them with %6.3f and %8.3f, and the footnote says "Seconds". That hides what multithreaded reading costs. A 0.4 s open could use 0.4 s of processor time or several times that, and only the second number shows whether work was actually saved.

The shared bench header is gaining a Stopwatch that records steady_clock and getrusage(RUSAGE_SELF) user plus system time at construction. It also gains a Timing holding wall and cpu, filled by Timing::Of. The reader benchmark already moves to it. I'll use the same pair here instead of adding a second clock call next to each start variable, so both benchmarks measure identically. Open and save become Timing fields. Each measured region starts with a fresh Stopwatch, and I reassign the watch before WriteCsv the same way the old code reset start. RUSAGE_SELF counts every thread in the process, so Qt's own threads get counted too. The footnote should say plainly that this is processor time of all threads. Figures travels back through RunInChild, probably by copying its bytes. Timing is two doubles with no pointers, so it should still cross that boundary, but I'll check how RunInChild moves the struct.

The row format needs the most care. Each timing prints as wall/cpu, "%5.3f/%6.3f", so the header's open and save columns widen to %12s to match 5+1+6 characters. To keep the line from growing too much, I'll narrow cols to %5d and the RSS columns to %6.1f, with peak/MB at %7.2f. Each header width has to match its row width, or the columns drift. The argument order changes to open.wall, open.cpu, save.wall, save.cpu, and it must line up with the format exactly, because printf won't catch a swapped double. The footnote's first sentence becomes "Wall/processor seconds (processor time of all threads)" and the rest stays as it is.

Testing is by running it. Both standard files, the CP932 one and the UTF-8 one that now has 1,048,576 lines by 16, should print aligned columns. cpu should be at least roughly equal to wall for single-threaded work and larger where reading fans out. "same" should still say yes.